Tests copy the same immutable-flag code in several places. The tile card test has its own folder version, and the tag swapper test has inline code for a single file. The shared fixture helper only works on folders. One helper should set or clear the flag on either a folder or a file, so tests stop duplicating it.

Today fixtures::SetImmutable opens its argument with O_DIRECTORY. A plain file therefore fails to open, and the helper returns false. Because of that, the tile card test defines its own SetImmutable for folders, and the tag swapper's ReadOnlyFileIsLeftAlone test opens the file with O_RDONLY and runs the FS_IOC_GETFLAGS/FS_IOC_SETFLAGS ioctls inline, once to set the flag and once to clear it. These are three copies of the same logic. I will drop O_DIRECTORY and open with O_RDONLY | O_NONBLOCK, so any path works and an odd file type probably won't block on open. I will rename the parameter to path and reword the header comment to cover files as well as folders.

After that, the tile card wrapper simply forwards to fixtures::SetImmutable. The tag swapper test calls it with true and skips if that fails, then clears the flag afterwards. With the inline ioctls gone, both tests can drop their fcntl, linux/fs and sys/ioctl includes. I should check that the unwritable-folder test still behaves the same, and that ReadOnlyFileIsLeftAlone still leaves the file's bytes unchanged and shows the error box when run as root.